Every copy of the studio, whoever runs it, looks for the single-instance socket in the shared /tmp. On a machine with several users, one user's later copy can hand its command line to another user's first copy, or fail to start its own. Each user's copies should meet only that user's first copy, and a copy should run alone when no folder private to the user is available. A restart should also stop re-running the "redovivid://" address that started the copy, since it may carry a sign-in token.

Today rendezvous_directory returns UVO_RENDEZVOUS_DIR when it is set and not empty, and "/tmp" otherwise. So the socket name depends only on the bundle identifier, and all users share one path. I want the folder to belong to the user. The first choice is $XDG_RUNTIME_DIR, taken only when it is absolute and is a folder of this user that nobody else may enter. The fallback is "${TMPDIR:-/tmp}/uvo-studio-<euid>", made with mode 0700 when missing, with a '/' joined in only when TMPDIR lacks a trailing one. The check is is_private_folder. It uses lstat so that a symbolic link is refused, not followed, and it demands the effective uid as owner and no group or other bits. When mkdir fails for a reason other than EEXIST, or the existing folder fails the check, the function returns an error and does not quietly fall back to /tmp. Its return type becomes Result<std::string>, so callers still need a look: on an error the copy runs on its own. The UVO_RENDEZVOUS_DIR override stays for tests.

A unit test should cover the cases: a private runtime folder, one open to others, and per-user temporary folders that are open, a link, owned by someone else (when chown works), or fresh. A desktop test gives three users separate environments. It checks that each one's socket lands in its own folder, that the fallback folder is 0700, and that the shared folder holds no socket. restart_arguments drops the scheme addresses from the command line a restart runs. Probably it matches schemes without regard to case, like deep_link_addresses.